A measurement taken from the dense range map is currently recorded as if both pixels were clicked or matched. We want such measurements to keep their own "dense" source through saving, reopening and CSV export, so that users can tell where each pixel came from.

Right now the PixelSource names are "clicked", "matched" and "reselected". PixelSourceName has a switch whose entry for Clicked breaks out to a return below the switch. PixelSourceFromName loops over those three values and returns the one whose name matches the text. Any other text gives nothing. Once the enum gains a Dense value, the name function needs a case that returns "dense". Otherwise Dense would fall through to the same return as Clicked. The reverse lookup also has to list Dense, or a session file holding "dense" would be rejected or misread on load.

I'm adding the value to the list in the loop rather than rewriting the loop to walk the enum, because the explicit list is what the code already does. The tests should pin down three things. A dense row keeps the Dense source on both eyes, and its sigma, after a write and read. It still recalculates with Dense. And the CSV export contains ",dense,dense,".